When several settings files are saved in a row while another running copy or program holds the folder lock, each save waits the full timeout again, so the program seems to hang many times over. System errors also show up in English instead of Czech. A held lock should cost one wait per run, and every failure reason should read in Czech like the rest of the messages.

Right now IniLayer::EditIniFile builds its FileLock from the file name alone, so it gets the default patience of five seconds. When a run edits several INI files against a lock someone else holds, each save waits out that patience separately. When the file cannot be stat'ed or read, the reason passed to SaveFailed comes from std::strerror, which gives the C library's text in English. The FileLock helpers are already moving to SystemErrorText. The fix is to pass the layer's shared LockPatience (lockPatience) into the lock and to use SystemErrorText for both errno paths.

I prefer a shared patience object to a shorter fixed timeout per call. The patience object keeps the real wait on the first save. After a wait runs out, the following saves try once without waiting until a lock is taken again, and its callback lets a window show that the program is waiting. The lockPatience member probably still has to be declared on IniLayer and wired up where the layer is built. Its lifetime has to cover every EditIniFile call. Checking the errno branches matters too: a file that exists but cannot be read must still fail rather than be overwritten, and only ENOENT counts as empty. Tests should pin down that after one timed-out save, the next save under the same held lock fails quickly and does not wait again. They should also check that the reasons given for read and stat failures match SystemErrorText.